Finding a module's items by name, and going over a module's input parameters, both cost more than they should. Every name lookup builds a lower-cased copy of the name first. Every check of the inputs walks all of the module's items, casts each one, and skips the results. Both happen on hot paths such as input checks, so I want two things. Lookup should still ignore letter case and match only whole names, but without the copy. Modules should also be able to get their input parameters directly, in creation order.

Right now `CalcItemByName` calls `FByName.find(LowerAscii(name))`, which allocates a string on every lookup. `TCMControlValves::CheckInputs` and `CheckMeaningfulInputs` loop over `GetCalcItems()`, call `AsParameter()` on each item and drop those that are null or `IsOutputParameter()`. I plan to give the name map a hash and an equality that fold ASCII case themselves, so `find` can take a `string_view` of the caller's name as it is. The map's declaration probably needs updating in the header to match. Folding only A–Z keeps the behaviour to plain ASCII case.

For the inputs, `AddCalcItem` already sees every item as it is created. I will have it append the non-output parameters to a list kept alongside `FItemOrder`. `DestroyItems` has to clear that list before the items die, so it never holds dangling pointers. Then the control-valve loops can iterate that list directly instead of casting each item.

The test needs to pin several things. Mixed-case spellings must find the item. Prefixes, longer names, a trailing space, the empty string and "fl2-75" for "fl2_75" must all return null. The input list must hold input, in-out and modify parameters in creation order, and it must leave out output parameters and text items like `tCalcString`, whose `AsParameter()` is null. It should also confirm that an in-out parameter does not count as an output.